When the grid changes, the settings store rereads a fixed subset of folder keys: the word-game and related keys, DivineWord through LenColorLine. That subset is implied only by where those keys happen to sit in the key enumeration. Anyone who reorders the key table, or adds a folder key in the middle of it, silently changes which settings a grid reload refreshes, and nothing in the table shows it. The reread behaviour should be declared for each key where the key is defined. It should reread exactly the same keys as today, so that table edits cannot change it by accident.

Today ReloadGridSettings returns early in some cases and otherwise opens the folder's settings file. If that file is missing it resets the grid and stops. If it exists, it reads the grid keys from the grid file, or from the folder file when no grid file exists. It then walks KeysOf(KeyGroup::Folder) and calls readKey for every key that passes reloadedWithGrid. That helper, in the store's anonymous namespace, checks key >= Key::DivineWord && key <= Key::LenColorLine. It is a range check over enum values, so it relies on the enum and the table staying in one particular order.

That reliance is fragile. The key table's own comment says group order matters, because loads and saves walk each group front to back. Someone rearranging rows for that reason, or slipping a new folder key between DivineWord and LenColorLine, would change the reload set without touching the store. The knowledge of which keys belong to a grid reload sits far from the definitions it depends on.

The code suggests two fixes. One keeps an explicit list or set of keys inside SettingsStore. That drops the ordering dependency but still leaves the fact in a separate place from the table. The other makes it a property of the key itself. I'll do the second: KeyDef gains a rereadWithGrid member that defaults to false, so every row that says nothing keeps the current behaviour. The eighteen rows from DivineWord through LenColorLine set it. The loop in ReloadGridSettings then tests def.rereadWithGrid, and reloadedWithGrid goes away. A bare trailing true on eighteen rows would be unreadable, so the table file gets a named constant, WithGrid, with a comment pointing at the field. loadedWithFolder stays as it is, since it is a separate rule (everything but CellTabl).

The edges need care. Description and CellTabl come right after LenColorLine and must stay unflagged. So must SaveSettingsFolder and SavePersonalCells before DivineWord. Adding the member to KeyDef must not disturb aggregate initialisation of the other rows, which is why it has to be the last member and have a default. The Program and Grid groups are never walked by this loop, so their rows stay as they are. The member also needs a check for whether anything else constructs KeyDef positionally.

Beyond the table and the store, the KeyDef declaration needs the new field, probably in the settings header that declares the table. The table test in the other file has moved away from a hand-kept list of names, groups and defaults to a golden-file comparison of saved defaults. That comparison does not cover the new flag, because it never reaches the file. A save must still write identical bytes, which that test confirms.

A test should pin down the flagged set itself. Exactly the folder keys DivineWord through LenColorLine should carry rereadWithGrid, and no other key in any group should. Ideally a behavioural check goes with it. After changing one of those values in the folder file and selecting a grid while the grid keys are shown, the new value should be read back, while Description and CellTabl are not reread. That pins the behaviour to the flag rather than to the table order.